When the document frees a node iterator's root, for example with destroyNode on a removed subtree or via freeChildren, the iterator keeps pointers into freed memory. A later nextNode or previousNode then walks dangling nodes. Instead, an iterator whose root is freed should drop its root and reference node and refuse traversal with EInvalid_State_Err. Iterators rooted elsewhere should keep working.

Today TdomNodeIterator only reacts to removals. nodeRemoving moves the reference node out of a subtree that is about to leave the root's tree. Nothing tells the iterator when nodes are actually freed, so root_ and reference_ can be left dangling. The document presumably has a destruction notification for traversal objects. I override nodeDestroying(top, formerParent) so that root_ and reference_ become nullptr when the root lies within top, and nextNode and previousNode then throw EInvalid_State_Err alongside the existing detached_ check. I only need to test the root, because removals already keep the reference inside the root's subtree: the reference can be freed only together with the root. The test has to use liesWithin rather than hasAncestor. A root sitting inside an attribute goes away with the attribute's owner element, and liesWithin also counts the node itself.

The tree walker needs the same treatment. Unlike the iterator, it also has to move a current node that is freed while the root stays. The header comment should describe the nullptr state. Tests should cover four cases: freeing the root through destroyNode, a root inside an attribute, an iterator rooted elsewhere still returning its nodes, and freeChildren below an iterator's reference node behaving like a removal.